Every Fact row is written with a SortKey of 0, so facts cannot be ordered chronologically. SortKey should carry a date-based value that sorts facts correctly across calendars and date forms such as ABT 1850, 1881 and 3 MAY 1875. Facts with no date, or with a date that cannot be read, keep 0.

Right now RecordTables::State::Fact fills column 16, the SortKey, with a hard-coded 0, although it already has the fact's date text on hand. I want that column to hold the Julian Day Number of the day the date's range starts on. For BEF and TO dates it should be the day the range ends, because those dates have no start. A day number is calendar-neutral, so Julian, Gregorian and other calendar dates can be compared directly. I'll use common::ParseGedDate from common/GedDate.h and take the first element of its SortKey() result. That result is optional, so a date that doesn't parse falls back to 0. An empty date skips parsing and also stays 0. I'm not writing my own year extraction here, because the shared parser already handles qualifiers like ABT and ranges.

The FactsInFileOrderWithTheirDetails test has to change to match. Its expected rows should pin real values: 2396759 for ABT 1850, 2408082 for 1881, 2404064 for the _MILT dated 1870, and 2406012 for 3 MAY 1875. Undated facts such as RESI, EVEN, DEAT and DIV should stay 0. Year-only dates should resolve to the first day of the year. A case with BEF or a date that won't parse would also be worth adding.